The language screen is poorly covered by the demo and its tests. It can be reached from the main menu's LANG button, or at a first start when there is no usable options file. After a first start with skipped screens, the main menu that follows loads no pictures and stays black. Nothing checks that the language screen shows its next-language and done buttons in their proper faces, draws the pointer, or carries a title. Nothing checks that done returns to a visible main menu either. I want both ways in to show a complete, working language screen and a main menu after it, checked in a real window.

Today the windowed demo test suite covers the menus, the key screen, the level map and the lobby, but not the language screen. There are two ways to reach it. One is the main menu's LANG button, where picture set 12 loads over the main menu's set. The other is a first start without CONFIG.DAT, where set 14 loads alone. The demo's screens file builds the main menu's sprites, and the language screen draws from those too. So whatever the demo gives sprites 35, 77 and 37 decides what the user sees, and no test currently looks.

The black menu after a first start comes from the front end. In EnterFrontEnd, the first pass runs LoadConfigAndLanguage. Without a usable options file, the language service enters the menu screen mode and then leaves it. The main menu then starts outside the menu mode and loads no pictures. The fix I'm settling on is to call EnterMenuScreenMode again before FrontEndStep becomes 4. The background notes that nothing switches when the mode is already on, so this is harmless on the normal path. A unit test with a hooked chooseLanguage that enters and leaves the mode pins this down. The demo data also needs to expose its main-menu sprites by index and name its language title, so the window test can compare against what the file really holds instead of copying numbers.

The window test runs in two cases: one clicks LANG at (319, 177) after "Music started", and the other deletes GLOAMRE/CONFIG.DAT before launching. In each case I move the pointer to (520, 160), which is bare background, grab the 640-wide window, and check four things.

First, each button's 60 x 60 place shows its face. The next-language face is sprite 35 at (291, 205) and done is sprite 77 at (288, 99). The language's name and the help lines' arrows lie over parts of these, so I require at least 85 percent of the pixels rather than all of them.

Second, every drawn pixel of sprite 37 shows exactly at the pointer. As an independent sanity check, at least 20 white pixels must lie in the 16 x 16 box there.

Third, the title band reads the language title in gold at three times the font size, centred, starting at y 417. This check is strict: each pixel must be gold exactly where a letter is, and not gold anywhere else. Otherwise stray gold could pass as text. I render the letters into a scratch sprite with DrawDemoText to find the width and the mask.

Finally, clicking done at (318, 110) must bring up a window whose title reads "MAIN MENU". That is the direct check on the black-screen bug.

Colours need tolerance. A menu's fade-in stops a step short, up to two 6-bit steps darker. So ShowsDayColour compares each channel against the day palette entry shifted left by two, within 8. Anything tighter would flake. I add <cstdlib> for std::abs and a White predicate (all channels at least 240) for the pointer check. The file's header comment should mention the language screen alongside the key screen. The cleanup checks the exit code with game.End() in each case, so one run's leftover process cannot disturb the next.